A chain of grid formulas that loops back on itself through a merged cell should be reported as a cycle. For example, A1 points at B1, and B1 points at A2, which is covered by a merged A1:A2. Every cell in that loop should show an error, and unrelated formulas elsewhere in the table should still compute normally. The cycle tests should cover this case so it cannot silently regress.

The cycle test in FormulaTest runs a table of cases. Each case has a starting grid, some formulas to insert and the expected shown grid. Every case also gets a fixed chain on row 2: (2,0) as GRID[0,1]+1 and (2,2) as GRID[0,-2]*2. That chain must keep showing its values while the cycle cells show "#error ". Today each fixture is built with TableFixtureBuilder(c.start).Build(), so no case has merged cells. A reference into the hidden part of a merge is never tested, even though that is exactly where cycle detection can miss a loop. A1 referring to B1, and B1 referring to A2, only closes a cycle if A2 resolves to the merge's anchor, A1. Whether the engine does that still needs a check, and it may need a fix elsewhere.

I am adding a defaulted GridArea member to Case, so existing cases need no edits and an empty area means no merge. The loop builds a TableFixtureBuilder and calls Merge only when the area is non-empty, then builds. That assumes the builder has a Merge method taking a GridArea, which I need to confirm or add. The new case merges GridArea(0, 0, 2, 1), probably rows 0 to 1 of column 0. It expects "#error " in A1 and B1, an empty third cell on row 0, and the normal chain results on row 2. This pins down that the merged reference closes the loop and that errors do not leak into the untouched cell or the chain.